The private zip format header uses a classic #ifndef/#define include guard, named QUILLET_ZIP_ZIP_FORMAT_H, unlike the simpler one-line guard style we want across headers. Switch it so the guard can't drift from the path or collide, with no change in behaviour.

Right now the header opens with #ifndef QUILLET_ZIP_ZIP_FORMAT_H and #define, and it closes after the quillet::zip::format namespace with a matching #endif. That guard name encodes the file's location by hand. It has to stay unique and correct if the file moves or is copied, and that is easy to get wrong. I'm replacing it with #pragma once at the top and dropping the trailing #endif. Every compiler we probably target supports it, and it removes the macro altogether. The declarations in between, such as applyZip64, stay untouched, so nothing changes for zip_reader.cpp, zip_directory.cpp or zip_entry_data.cpp.

I still need to check whether any code tests or defines QUILLET_ZIP_ZIP_FORMAT_H directly, because that macro will no longer exist. I also need to check whether other headers should be converted to #pragma once too, to keep the style consistent. No new behaviour needs a test. A clean build in which the header is included twice in one translation unit, for example through zip_reader.cpp, is enough to confirm that the guard still works.